Includes across the project are inconsistent. Some files use bare sibling names such as "UrlHelpers.h", others use partial paths such as "browser/UrlHelpers.h" or "support/TextCase.h", and Qt-free code sits mixed in with Qt-dependent code. The reusable browser, documents, support and config code should be reachable under one uniform "core/..." prefix, so that every file resolves headers the same way. Test formatting should also be tidied to the project's line-length style.

Right now the UrlHelpers test includes "browser/UrlHelpers.h" and "browser/Uri.h", while the implementation files include siblings bare, as "UrlHelpers.h" and "Uri.h". The browser/ paths only work because of particular include-directory settings. I want the platform-independent pieces (browser, documents, support, config) addressed as core/browser, core/documents and so on, with every include written relative to one root. Qt-bound code such as DocumentDownloader and OfficeConverter keeps its own documents/ path but reaches the core headers through core/. A mixed approach, leaving bare sibling includes in place, would keep the ambiguity that makes moving code risky.

This test file only needs its two includes retargeted. While I'm in it, I'm reflowing the ToFileURL case table to one pair per line so it fits the formatter's width. The test content stays the same, including the "//server/share" pass-through case. Other files also need their include paths and probably the build's include directories updated, which I still have to check. The tests should keep passing unchanged, which confirms the move is purely structural.